Packing a colour face does more work than it needs to. Each bitmap is first decoded into a full 96 × 120 buffer of colours, and only then matched against the archive palette and the original face to pick indices. Both face cells are also cleared before being overwritten in full. Packing should go faster and use less memory, while producing exactly the same archive bytes, the same count of nearest-colour substitutions and the same error messages for bad bitmaps. Bitmaps that cannot be decoded should no longer need their own error case.

Today `pack_colour_face` works in three steps. It reads the original cell with `read_face_cell` into a zero-initialised `face_cell`. It reads the bitmap into a zero-initialised `face_colours` through `read_face_colours` and reports any `bitmap_problem`. After closing the file, it calls `match_face_colours` into another zeroed cell and writes that cell with `write_face_cell`. The colour buffer exists only to be passed to the matcher, and the matcher already works one row at a time: an unchanged row is copied from the original, otherwise each pixel goes by the original index or a choice cache. Since the matcher is row-based, the bitmap reader can give it each row as soon as the row is decoded, and the full-face buffer can go. That is why I am making the matcher's row step and the choice cache usable from outside the colour-matching unit, and why the stb_image fallback is dropped from the bitmap reader. Without that fallback, `bitmap_problem::undecodable` leaves `bitmap_problem_message`.

In the packer, one call reads the bitmap against `original.palette` and the original cell, fills the new cell, and returns both the `bitmap_check` and the nearest count. The cells are no longer cleared, since clearing 23 KB per face is wasted work when every byte gets written anyway. That only holds if the original-cell read fills the cell completely or fails. I want that stated in the name, so `first_unreadable_face` switches to the same whole-cell read. The write now goes through the by-marks writer, with `progress_mark` as before.

One edge case matters. A problem can now turn up partway through the bitmap, after some rows are already in the cell. That is fine, because we fail before the cell is used, and `nearest_count` is only added once the check has passed. The fuzz harness should pin down that the row-by-row path reports the same problem, value and second value as reading the whole bitmap. It should also check that, on success, the cell and the nearest count match `match_face_colours` on the full colours, using a palette with duplicate colours so that all three rules are exercised.